The Lexicon class still exposes names that don't match the rest of the C++ code. `InitLexicon`, `AddWordToLexicon`, `lngNumWords` and `bytMaxCount` carry type prefixes and repeat the class name, while their neighbours `Word`, `Count`, `CountedWords`, `StartFile` and `OccurrenceStore::Reset` are plain. Every caller reads awkwardly because of this: the index writer, the data-file and lexicon tests, and the benchmarks. Please give Lexicon's interface plain names in the style of the rest of the class. Behaviour must not change: word numbering, ordering, per-file counts and the 255 ceiling all stay exactly as they are.

Today `Lexicon::InitLexicon` clears `words_` back to `kInitialWords` capacity, empties `counts_` and `counted_`, and sets `bytMaxCount_` to zero. `StartFile` zeroes the count of each word in `counted_`, clears that list and resets the same maximum. `AddWordToLexicon` returns the word's number and reports through `isNew` whether the word was seen for the first time. `lngNumWords` and `bytMaxCount` are accessors. The free function `ScaledCount` takes `bytCount` and `bytMaxCount`. It returns the count unchanged when the maximum equals `Lexicon::kMaxCount`, and otherwise rounds the scaled value, never returning less than 1. None of this logic needs touching. The trouble is only the vocabulary.

The type prefixes (`lng`, `byt`) say nothing a C++ reader doesn't already get from the declared types. The `ToLexicon`/`Lexicon` suffixes repeat the class name at every call site. They also clash with the accessors already written plainly, such as `Count(k)` and `Word(k)`. So I'll rename `InitLexicon` to `Reset`, which lines up with `OccurrenceStore::Reset`, already used beside it in the tests. `AddWordToLexicon` becomes `AddWord`, `lngNumWords` becomes `NumWords` and `bytMaxCount` becomes `MaxCount`. Inside the class, `bytMaxCount_` becomes `maxCount_`, and the `ScaledCount` parameters become `count` and `maxCount`.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. That would leave two spellings of every operation living side by side, which is the inconsistency I'm trying to remove. The callers are few and all in this project, so a clean rename is cheaper and leaves nothing to tidy up later.

The callers to update:
- the index writer's `WriteLexicon`, which writes `NumWords()` as the lexicon header count;
- the data-file test;
- the two benchmarks;
- this lexicon/occurrence-store test file.

The Lexicon header declarations must change to match, and I should grep the indexing module for any remaining uses of the old names. I'll leave the benchmark function `BM_AddWordToLexicon` under its current name. It labels the measurement rather than calling the API, and renaming it would break comparison with earlier benchmark output.

There are no behavioural edge cases, because only identifiers move. The one thing to watch is that `Reset` on Lexicon takes no argument, while `OccurrenceStore::Reset` takes the file count. Both read naturally at the call sites, and the compiler will catch any mix-up.

For verification, the existing tests already pin down what matters, so they only need their calls renamed, not new expectations:
- Numbering follows first-met order and is listed in ordinal order: {3, 4, 1, 2} for zebra, été, 42, apple.
- All 5000 words survive growth past the initial capacity and keep their numbers.
- Counts cap at 255, and `StartFile` resets both the counts and `MaxCount()` to zero.
- Occurrence rows scale each file against its own largest count, for example 85, 170 and 42 against 255.

If all of these still pass, along with the data-file round trip and the index-file output, the rename has preserved behaviour.